Generic interfaces are indexed badly. A block such as "interface operator(==)" or "interface assignment(=)" is thrown away whenever the spec is split into more than one token, so its specific procedures never show up. Interfaces that do get indexed list junk as specifics: with interface bodies, every token of "function f(x)" and of the declarations inside becomes a "specific", and the commas and "::" of "procedure :: a, b" do too. Separately, a preprocessor line inside a dummy-argument list, such as #include "args.inc", is recorded as an argument. Generic names and their specifics should be indexed as written, with no stray tokens.

Today the InterfaceStmt case in specificationStatement keeps a name only when the statement has exactly two tokens, and otherwise asks parseInterfaceBlock to skip the block. That covers "interface foo". It may also cover an operator spec that the tokenizer happens to keep as one token, as "operator(/=)" does. It fails for "operator (==)" and similar forms, which split into several tokens. The new genericSpec helper already recognises operator and assignment specs, in all three tokenizations, and reports the last token it used. So I take the spec from it. I fall back to t[1] only when it finds nothing and there are exactly two tokens. If trailing tokens follow the spec, I treat the statement as something other than a plain generic interface and skip the block as before. The string is interned only when it is non-null, so the skip flag and the name stay consistent.

proceduresForInterface has the worse problem. For every non-END statement of the block it appends tokens from position 1 onward, or from 2 after "module procedure". That pulls in keywords, parentheses, dummy names, type declarations and list separators. The Tuple comment even admits to "stray token" values. I branch on the classified statement kind instead. A FunctionStmt or SubroutineStmt is an interface body, and its specific is the token right after the "function" or "subroutine" keyword. Searching for the keyword handles prefixes like "pure" or "real". The loop bound i + 1 < t.size() guards a keyword that ends the statement. The type declarations inside a body contribute nothing. "module procedure" and "procedure" statements contribute every token that starts with a letter or underscore, which drops commas and "::". Any other statement is ignored. Once this is in, the Tuple comment can drop the stray-token caveat.

In getDummyArguments, a token that is neither "*" (an alternate return) nor identifier-like is skipped rather than made into an FVariable. I chose this over special-casing "#" because it also covers other non-name fragments a preprocessor line might leave in the token stream. I should check that real argument names always start with a letter or underscore in this tokenizer.

Tests should cover several cases. "interface operator (==)" containing "module procedure eq_a, eq_b" should give two tuples under the spec as written. "interface assignment(=)" should be indexed too. An interface with two function bodies that have typed dummies should yield just the two function names. "procedure :: a, b" should not yield "::" or ",". A trailing-junk INTERFACE statement should still be skipped. An argument list with an #include line inside should produce only the real arguments.